Mirubane can be played in English now, but the replay screens still speak only Japanese. A replay file that is damaged, is not a replay, or was recorded by another version of the game or with other bullet data gets a Japanese-only error box, and its caption is Japanese too. The key hints drawn across the top while a replay plays are also Japanese-only. English players should see these messages, captions and hints in English. Japanese players should keep the current wording unchanged, so the replay screens match the rest of the game in the chosen language.

In this file the three replay refusal messages, MsgReplayUnreadable, MsgReplayForeignVersion and MsgReplayForeignContent, are MessageText values. Each holds a plain Japanese body, the caption "リプレイ" and MessageIconError. DrawReplayMarker draws one static hint string, converted once through Utf8ToCp932, at (330, 8). In the other files, MessageText fields and message boxes now take BilingualText pairs picked by the chosen language. So these messages have to supply both languages, and the hint has to follow EnglishChosen().

I'll give each message a pair, Japanese first and English second, matching the order used elsewhere. The caption appears three times, so I'll share one constexpr BilingualText, kReplayCaption, the way the stage-file messages share kStageErrorCaption. For the hint, I could convert per frame from a picked BilingualText. That would mean a fresh Utf8ToCp932 allocation on every draw. Instead I'll keep the existing pattern and hold two static converted strings, then index them with EnglishChosen() ? 1 : 0. Both strings are built on the first draw, so changing the language later still picks the right one. The English hint keeps the layout, using "<-" and "->" for the arrows because the English text is plain ASCII. It is probably worth checking that it still fits next to the REPLAY status at x 112.

Refuse and whatever shows a MessageText should need no change, assuming the MessageText type already resolves the pair when it shows the box. That assumption needs a look. Tests should cover three things. A damaged replay, a foreign-version replay and a foreign-content replay should each bring up the English body and the "Replay" caption when English is chosen, and the unchanged Japanese otherwise. The replay hint should switch with the language. The Japanese strings should stay byte-for-byte as before.